The helper's supervisor treats any workspace answer whose helper record has no boolean `agents` switch as a failed read. A workspace that leaves the switch out of the record, or writes it as null, therefore never counts as a valid answer. Because that answer is discarded, the agent settings and Gemini key that come with it are also not kept. The wanted behaviour is that a present helper record with a missing or null switch reads as "off". An answer with no helper record at all should still count as no answer, so running agents are not stopped by mistake.

Today `read_switch` parses the body, takes the `helper` member and its `agents` member, and returns an error whenever the helper is not an object or `agents` is not a boolean. This early return sits before the `agent_settings` and `gemini_key` handling. So a record that simply omits the switch or has it null loses everything else it carries. The strict check was meant to guard against reading a broken answer as "off". That guard is really about the helper record being missing, not about the switch being absent inside a record that is there.

I split the check in two. A non-object `helper` stays an error, with a message that now speaks of the record rather than the switch. Inside a real record, the result is `on.is_boolean() && on.get<bool>()`, so only a literal `true` turns agents on. That covers an absent switch, a null switch, and odd types like a string or a number, which all read as off. Settings and the key are still written before the return. I could have treated a non-boolean switch as "unchanged", but that has no meaning for a fresh read. Tests should pin down these cases: a missing helper record gives an error; a record with no `agents`, or `agents: null`, gives false while settings and the key are still stored; `true` and `false` come through as they are. The header comment needs updating to say this.